When the working directory holds odd files, the core's behaviour is barely pinned down and largely silent. Today's only check is that an empty, binary, directory, deeply nested or huge core.xml or product.xml still lets the core start with default settings. Nothing covers FIFOs, symbolic links, stray backup or pending files, or configuration files that cannot be saved. The core must never hang, write through a link, or replace anything that is not its own regular file. It should keep the operator's unusable file aside and name each problem exactly once, so operators know what happened.

The current test writes the same bad content into both product.xml and core.xml. It starts the core, waits for the start line and one status document, and checks only that the first status document shows Memory Throttling="1". It says nothing about what the core logs, what becomes of the operator's file, or what happens on a later save. So a core that quietly discards a file, reads an endless device, or overwrites a file through a link would still pass. I want one table-driven test that turns each kind of odd file into a precise promise.

Each case needs its own file arrangement, because a single file can't stand in for all of them. The make and check callbacks get both the working directory and an "outside" directory under the install root, so link cases can point somewhere real and then prove the target is untouched. A FIFO as core.xml is the case that would hang a naive open-and-read. A link to /dev/zero would never end. A link to an outside file could be followed and then replaced by the save. For files the core cannot read, the wanted outcome is that the name is moved to core.xml.rejected or product.xml.rejected with its type intact. Then core.xml is written anew as a regular file, while product.xml, which is only read, stays gone. For the plugins.xml FIFO and link cases the file must stay as it was, and for that link and the link as core.xml.pending the outside text must read back unchanged. A directory standing as core.xml.bak must make the save fail with the "remove core.xml.bak: Is a directory" line. core.xml must keep the operator's settings, which plugins.xml still reflects as Throttling="0".

The messages are exact strings, with row and column where the parser gives them. "Not a regular file: a FIFO." and similar wording need a helper that names the file kind. Errors raised by our own checks need a 1-based row and byte column. The oversized file gets "File larger than 8388608 bytes." The million-level product.xml is refused at row 1, column 301, which is where the 101st "<a>" begins. That fits a limit of 100 levels counted over elements only. The nesting check should therefore count only elements, since comments, CDATA and declarations at level 101 don't make the library recurse further. The XML nesting unit test and the fuzz target's limit check have to change to match.

"Once" is the heart of it. A second save is triggered by adding an eventprobe plugin that raises an update at Open. The test then counts every "cannot be used", "cannot save" and "configuration update refused" line and expects exactly one when the case names a line, and none otherwise. That way a failure rediscovered on the second save, or a pending-file quirk that logs noise, shows up.

The broken-update case reuses the same plugin with an unclosed Plugin element. The update must be refused whole, so only one status document is expected, and plugin 196608 keeps LogLevel "-1" in core.xml instead of a partial "60". The test waits for the refusal line first so the count is stable. The backup cases flip the expected throttling to "0". This covers both a good core.xml.bak being taken up, and removed, when core.xml is broken, and the operator's core.xml being kept.

Each iteration gets a SCOPED_TRACE and prints the core's output on failure, because with this many cases a bare case name isn't enough to diagnose a wrong message. The file needs sys/stat.h for mkfifo.